When a target-picking drag starts from the notification-area icon, it depends entirely on the mouse hook reporting the button release. If that report never arrives, the drag is left running with no end. This happens when the button is released before the hook sees it, when the system removes the hook, or when the mouse buttons are swapped. The frame and drag cursor then stay on screen and a later release may capture something. A tray drag should end cleanly, without capturing, whenever its release cannot be reported.

Today a drag in the main window goes BeginTargetDrag, then InstallDragHook, and ends on the release that HandleHookMouse receives. A drag from the tray icon has no window capturing the mouse, so the hook is the only source of the release. If the press was already over before we started, the hook was dropped by the system, or the primary button is physically the right one, nothing ever ends the drag. I'll start a tray drag only while the primary button is still down. PrimaryButtonDown checks SM_SWAPBUTTON so it tests the right physical key. I'll mark the drag with DragFromTray and poll it with a 100 ms DragWatchTimer instead of trusting the hook. A single tick with the button up isn't enough, because the hook's release report may still be queued and would capture legitimately. So buttonSeenUp_ requires two up-ticks in a row before CancelTrayDrag ends the drag without a capture. I'm choosing a poll rather than a capture on the tray window because the icon's window can't reliably hold capture across the screen.

BeginTrayDrag must bail out if the hook install fails and resets TrackState. EndTargetDrag and CancelTargetDrag have to clear the flag and stop the timer, so the timer also stops itself when it finds no tray drag. Tests should pin down several cases. A release reported by the hook still captures. A lost release cancels after two ticks. A press that is already released starts nothing. Swapped buttons are handled.